When an accepted peer ends its sending side, its connection gets closed before its last messages have been handled. It also closes before the answers the user sends back have gone out, so the peer never sees the replies. Accepted peers should stay open until their messages are handled and the replies have left.

Today TakeFront settles an event's charge the moment the event leaves the queue. It subtracts the charge from m_queuedBytes and from the connection's ReceiveAccount before the callback even runs. So an account reading zero means only "nothing queued". It does not mean "nothing still being handled". Anything that decides to close an ended peer once its account is empty can therefore close it while the callback is still writing the answer. I want the charge to live until the callback returns. TakeFront hands it out in a small Charge struct, and Settle subtracts it afterwards. DispatcherBody, DispatchEvents and DeliverAll all call Settle after m_callback.

In SpawnerBody's branch where `started` holds, the event is taken off the queue and never delivered, so I settle it at once. It still holds the queue mutex there, so I need to check that Settle is fine under it. It only does atomics and a shared_ptr reset, so it probably is. The session side relies on this timing: CloseOverdue treats an ended peer as handled once its account reads zero. A test should hold a callback open and check that the account stays nonzero until it returns. It should also check that an answer sent from the callback reaches an ended peer before the close.